The two auxiliary processors, Noise and MidSideTexturizer, each repeat the same plumbing. Both forward seedNoise and reset to their signal core and pack the six parameter values into a processBlockRaw call. Noise also keeps an unused sample-rate field. This duplication should go, with behaviour unchanged.

Today NoiseProcessor derives from AuxProcessorShell and owns a NoiseCore member. It defines seedNoise as a one-line forward to that core and declares its own reset and processBlockRaw. MidSideTexturizer does the same around a TextureCore. NoiseProcessor also stores preparedSampleRate, which its own comment admits the texture ignores.

I plan to put a class template over the shell, parameterised on the core type and a params struct. It will own the core as a protected member and implement seedNoise, reset and processBlockRaw once. processBlockRaw reads raw(0..5) as doubles into Params in declaration order.

I prefer a template over a shared virtual core interface. Each core keeps its own typed params struct, and dispatch to the core stays static.

NoiseProcessor then keeps only its parameter enum, constructor, name and prepareToPlay. The dead sample-rate field goes, and a comment records that preparing only clears state. Its source file probably still defines reset and processBlockRaw, and those definitions have to go, along with the member initialisation.

Tests should check that both processors produce identical output for fixed seeds and parameters before and after this change. They should also check that the parameter order maps correctly to the params struct.